Widget positions are written under the user's config folder, next to real settings. They are runtime state that the host rewrites whenever a widget settles somewhere, including where the window manager puts it. They belong in the state folder, so the config folder holds only what the user chose. The desktop-use test must follow the new location.

The DesktopUse test reads positions.json from home/config/velloquin-widgets. Before each run it clears that folder and the widgets folder. The host now records positions more often: when the window manager places a tile somewhere else, it stores the applied place, made relative to the output that holds it, and saves it if it differs from what was saved. That makes the file state, not configuration. So the test should look for it under home/state/velloquin-widgets. This probably matches the XDG state directory the host resolves. I still need to check that the host's path code writes there.

For the cleanup I clear both the config and the state widget folders, not just the state one. Added widgets and other settings may still live under config, and leftovers in either folder would leak between runs. The directory_iterator uses the error_code overload, so a folder that is missing is simply skipped. The test should pin down that positions.json is read from the state path and that each run starts from empty folders.